The sharpening kernels come in SSE2 and AVX2 builds only, so machines with AVX-512 run the eight-lane path and leave the wider registers idle. We want an AVX-512 kernel set processing sixteen lanes, selected alongside the existing ones and giving the same results lane for lane. The shared kernel code presumes a vector-shaped comparison result, a group of eight pixels per gather step, and an all-or-nothing skip of the luma store. A mask-register instruction set fits none of these, so the shared code has to stop presuming them.

Today the generic kernels call V::andNot(ignored, difference) to zero the differences that fall within the threshold. They then call V::signs(ignored) and compare the result against V::kAllLanes to skip the store for a group where every difference is ignored. gatherLuma steps by a hard-coded 8 through V::gatherLuma8. All of this assumes the comparison yields a float vector with sign bits. AVX-512 comparisons yield a __mmask16, its natural gather is sixteen pixels, and its masked word stores can leave individual pixels unwritten.

So in the AVX2 struct I give each vocabulary a mask type M, which is simply F here. I rename andNot to zeroWhere(M, F) so that the meaning no longer depends on how the mask is represented. I replace signs with storeUnlessIgnored, which keeps exactly today's rule: no store when the movemask equals kAllLanes, otherwise storeLuma. I add kGather = 8 and rename gatherLuma8 to gatherLuma so the generic loop steps by V::kGather. SSE2 gets the same treatment. I could instead have kept signs and converted the AVX-512 mask back to an int. But that would force the all-or-nothing store on AVX-512 and throw away per-pixel masking, so the decision moves into each vocabulary.

The shared Rule::apply and sharpenRowWith move to M and the new calls, and the KernelSet table gains an AVX-512 entry. The AVX2 behaviour is unchanged: the same intrinsics with only new names. Tests should pin down three things. AVX2 output must stay byte-identical to SSE2 on rows with lengths that are not multiples of eight. A fully ignored group must leave the pixel records untouched. AVX-512 output must match on mixed ignored and kept groups.